When reading a gigabyte-sized file, the test's handling of an out-of-memory failure is confusing. It overwrites the result's error with "no error", which hides what actually went wrong. A failure should point plainly at the oversized allocation request.

Right now the test wraps the read in its own scope with a MedidaAlocacoes. If leArquivo throws std::bad_alloc, the test catches it and sets r.erro to ArquivoQvg::Erro::Nenhum. Only after that does it copy maiorPedido into maior. That assignment adds nothing useful. The QVERIFY2 on maior already runs first and prints how many bytes were asked for at once. Forcing the error to Nenhum only plants a misleading value that the later QCOMPARE against FormatoInvalido would trip over. I infer that the measurement refuses requests above a gigabyte, which is why bad_alloc can happen at all. That still needs a check in MedidaAlocacoes.

So I make the catch empty and add a short comment saying the size check reports the problem. I also flatten the scope and make maior a const read straight after the read attempt. The measure now lives until the test ends. That is probably harmless, because maior is captured before the QVERIFY2 and QCOMPARE run, but it is worth confirming. The test should keep pinning two things: the largest single request stays within kTamanhoMaximo times sizeof(TLeitura), and the read ends in FormatoInvalido.